The setup diagram's tests check ordinary force wedges and the zero and NaN cases, but nothing pins two things the diagram depends on. The first is how a wedge behaves when the tyre force is very large, in either direction. The second is where the drawn panel actually lands: its background, the first thick line's triangles, and the positions of the wheel columns, title and track text. A layout slip or a broken force limit would pass unnoticed today. I want tests that fix both, so regressions in the diagram's geometry fail loudly.

The existing `ForceWedgeAlongTheForce` test builds wedges from modest forces. It checks their tip positions and colours, and that a zero or NaN force yields no wedge (`MakeForceWedge` returns 0). Nothing feeds it a force large enough to hit the cap. The intended behaviour, as I want it written down, is that beyond 40000 N the wedge is held to 2 m either way. I'll extend that test rather than add a new one, because it already has the wedge struct and the 50-per-metre scales set up. I'll place the centre at (100, 200) so offsets can't hide behind a zero origin.

For +100000 N with a side of 1, I expect `x[1]` at 200, which is 100 plus 2 m times 50, and the outer edge `x[2]` at 220 with `y[2]` raised to 160. For −100000 N I expect the mirror: `x[2]` at 0 and `x[1]` at −20. Testing both signs matters because a clamp written with only an upper bound would let the negative case run away. Using 100000 rather than something just over 40000 makes it plain that the cap holds rather than merely being near.

The layout test is a new test, `TheBackgroundLinesAndTextsStandWhereThePanelPutsThem`. It builds the gamma tables first, since the background colour is expected to be 0xFF202020 passed through `ApplyBrightnessTable`. It builds the diagram car, initialises and resets `Draw2DList`, and calls `DrawSetupDiagram` with an off-centre panel: left −0.8, top −0.6, width 0.6, height 0.5 and line height 0.04. Distinct numbers keep a swapped width and height, or left and top, from passing by accident.

The list reserves a background batch of its own, so I take the last batch as the diagram's and require at least 12 vertices and 8 triangles before indexing. The four background corners should be the panel's corners mapped through `RenderTargets.window`'s scale and centre into clip space, which means including `render/render_target.h`. Then I check the triangle indices: the background is (0,1,2) and (2,3,0). The first thick line's eight vertices start at 4 and form three quads, (0,1,3,2), (2,3,5,4) and (4,5,7,6), each split as (a,b,c) and (c,d,a). That index pattern is easy to get subtly wrong when the strip is stitched, so I spell out all six triangles. Comparing them as `std::vector<uint32_t>` gives readable failure output, so I also need `<vector>`.

For the texts, the count should be twice `DIAGRAM_WHEEL_LINES` plus the title and the track. Each left column line sits at the panel's left edge, and each right column line at its right edge, so `x` is left plus width. Row k of both columns sits at top plus seven tenths of the height plus k line heights. The title sits at the top left and the track one line below it, and neither is right-aligned. I read these from the last two entries, so the test doesn't depend on how the wheel lines are ordered beyond the left-then-right split.

Checking the draw list directly, rather than rendering pixels as the car geometry tests do, keeps the expectations exact with `EXPECT_FLOAT_EQ`. It also ties them to the panel arithmetic, not to rasterisation. The test frees `Draw2DList` at the end so later tests start clean.